When two stations share one database file and the other one is saving, this station's window freezes for several seconds. Then a raw English engine message appears that doesn't say what happened or which file is involved. The user should instead see that the program is busy while the window keeps painting, and on a lock get a readable message with the chance to run the action again. Stores also need to call another store's write inside their own unit of work without breaking it. A largest key that is out of range should give a clear message, not a wrong next number.

Today `Sql::exec` prepares, binds and runs a statement and throws DbError with only the engine text when preparing or running fails. The connection is opened with an engine busy timeout of 10000 ms. That wait happens inside SQLite on the GUI thread, so nothing paints while another station holds the lock. `inTransaction()` probes by issuing BEGIN and undoing it. The `Transaction` guard simply begins, and rolls back unless `commit()` was called. A store that opens a guard and then calls another store which opens its own guard would issue a second BEGIN, which SQLite refuses.

I'll cut the engine timeout down to 50 ms and do the long wait myself in `exec`. When the error maps to a lock, I pause briefly in a local event loop that excludes user input, then run the statement again until a configurable limit, 10 s by default. Retrying is fine even inside a transaction, because a statement that got a lock error did not run. I prefer this to a worker thread, because the shared connection and the stores are all synchronous. A hook is told when a wait starts and ends, so the application can show a busy cursor, and it must be told false exactly once even when the statement throws. Errors go through a single function that turns the engine error into a user-facing one naming the database file. The application's error boundary can then offer a retry on a lock error.

For nesting, guards count depth. Only the outermost begins, with BEGIN IMMEDIATE so the write lock is taken up front and not upgraded halfway through, and only the outermost commits. An inner guard left without commit marks the unit failed. The outer `commit()` then rolls back and returns false. That is why `commit()` must return bool, and every caller that nests has to check the inner store's answer. `inTransaction()` becomes "a guard is open", which is cheaper and doesn't touch the engine. `nextNumber` should refuse a largest key that is out of range instead of proposing a wrong number.

Tests should cover these cases. With a second connection holding a write lock and a small busy limit, `exec` ends with a lock error after roughly the limit, and the hook sees true then false. With the lock released partway through, the statement succeeds. An inner guard dropped without commit makes the outer `commit()` return false and leaves nothing written. An out-of-range largest key makes `nextNumber` throw.